A few lines in the Postgres grant setup and the read prologue run past the project's line-length limit, and so do lines in other files such as the audit log, the single-query check and the command-line options. Wrap these long lines so the code fits the project's line-length limit and reads consistently. Behaviour must not change, and every generated SQL text must stay exactly as it is today.

In applyPostgresGrants, the CREATE POLICY statement is one long string literal with its chained arg call. In pgReadPrologue, the search_path entry puts the arg call on the same line as the literal. Both lines are too long. For the policy, I can split the literal into two adjacent string pieces, "... FOR SELECT TO %2 " and "USING (%3)". The compiler joins them, so the SQL stays the same. I have to keep the trailing space before the break, or the text becomes "%2USING" and the SQL breaks. The search_path line only needs its .arg moved onto a continuation line. The placeholders %1, %2 and %3 and the OR join of conditions stay as they are.

I could rephrase or restructure these statements instead. That would add risk for what is only a formatting cleanup, so I am not doing it. The same wrapping applies to the other long lines, such as the AuditLog error, requireSingleQuery's keyword check and the sqlite option. There is one place where I rework the logic a little for readability: SqliteGuard::authorize pulls its nested condition into a named boolean, written, with a comment, and the logic stays equivalent. A test should check that the generated policy and prologue strings are byte-for-byte the same as before.